When `fix` runs over many themes, the files are read and made readable in parallel on every core. Writing each output to disk still happens one at a time afterwards, on the main thread, so that step is the bottleneck. The bytes should be written to disk in the parallel stage. Naming, replacing and reporting should stay in order and behave exactly as they do today.

Today the parallel `prepare` step only reads the theme and runs makeReadable on it. It keeps the raw bytes in `Input`. The ordered loop then computes `changed` and passes the serialized or raw bytes to `RunWriter::write`, which hands them to `batch.add`. That means every file write waits for the main thread. AtomicFile already supports preparing bytes ahead of time with AtomicFile::prepare and adding that prepared file to a batch. What is missing is a way to get such a prepared file to the writer, and a way for worker threads to know which directory to write into.

Outputs::target can't be called from the workers. It claims names for the run and may refuse a name. So I'm adding a const `likelyTarget` that reads only what make() fixed: `out` itself when writing into a single file, or otherwise `out` joined with name plus extension. The prepared file only needs to sit beside the final target. If the run later picks a different name, the batch still places it correctly; the AtomicFile tests cover the case of writing beside another name.

RunWriter gets a second overload of `write` that takes an AtomicFile::Prepared. Both overloads share the existing error and reporting code, which I'm moving into a new `added` helper. The rule "a readable theme is copied as it is; left alone in place" moves into `prepare`. An empty `output` then means the ordered loop only calls `say`.

Tests need to check that prepared files are never left behind when they are refused or never added. They also need to check that a file being replaced keeps its permissions.